The simulated instrument can identify itself and wake up, but it holds no memory. Because of that, the program's download paths cannot be exercised against it: reading the stored structure and results over the line-based models, the framed models and the single-character family. It also cannot be made to misbehave the way real instruments do during a download. Examples are ignoring a command, breaking an answer off halfway, answering a record with "SER2", sending a wrong check value, or stalling mid-record. I want the simulator to hold structure and results, serve them on each path, and inject these faults on demand, so download handling can be tested without hardware.

Today SimEngine is built from a SimInstrument and a SimFaults. It takes bytes through receive(), splits them into lineCommand, framedCommand and singleChar, and wraps replies with answer(). SimFaults covers garbled replies, busy lines before a wake-up and hanging up after a byte count. There is nothing for the engine to send back when the program asks for stored data. The only per-record state is m_recordByteNext. So every download path stops at "no data", and none of the record-level failure handling can be reached.

I want the engine to own a SimMemory, passed as a third constructor argument with an empty default so existing callers keep compiling. I'll expose it through a const and a non-const accessor. Tests can then fill it before a run and inspect it afterwards, and SimHost can hand out a copy under its mutex. The download answers are bulky, so I'll keep them in their own source file. The engine gets private helpers there. recordCommand handles the numbered record requests. structureStreamAnswer handles streams where the program answers "+" or "-" after each piece. recordLines, nameLine and instrumentFunctionLine build the line-model output. framedRecord and singleCharRecord build the other two families. Each path needs state. m_awaitingNumber is for older line models that send the record number on a following line. m_stream and m_streamPos track "MST" or "MRA" streaming. m_framedPos is the next framed or single-character record. m_command remembers what is being answered, so the mute and cut faults can match on it.

For faults, I'm choosing plain fields over some scripted fault language. mute and cut are command-name lists ("MWH", "t" and so on). Stored-record faults are pairs of a record number, counted from 1, and how many times to fail before the record is sent correctly. There are three kinds: SER2, bad check value, and stall after the first line. m_faultCounts keeps how often each record has already failed. That way a retry loop in the program eventually succeeds, and we can test both recovery and giving up. One catch: a single hash keyed only by record could mix the kinds if two of them target the same record. I need to key per kind or keep the counts apart.

Edge cases I need to handle. A record number of 0 must mean "no fault", since numbering starts at 1. A number past the end of memory needs whatever answer the real instrument gives. A "-" mid-stream must repeat the current piece without advancing m_streamPos. A reset or wake-up probably ought to clear the stream state. Tests should pin several things down. A full download on each family should return exactly what SimMemory holds. Each fault kind should fail exactly its configured count and then deliver the correct record. Muted commands should produce no chunks, and cut answers should be truncated. The copy from SimHost::memory() should match the engine's memory.